The test helper that opens a modal dialog, waits for it to appear, collects its button and label texts, optionally saves a picture, and closes it has a name that says little about what it does. "See" sounds like a purely visual check or a screenshot step. Yet every caller uses it mainly to read the dialog's texts and then asserts on them. I want the helper named for what it actually does, so the toolkit translation tests read plainly. No behaviour, picture name or assertion should change.

The helper `seeDialog` takes a picture name and an `open` callback. It starts a `QTimer` polling every 50 ms, runs the callback, which blocks in a modal dialog, and reads the dialog once it is on screen. It keeps a picture when asked to, closes the dialog, and returns a `Seen` holding the buttons, the labels and an `all()` summary. The callers are `theProgramStartsInTheUsersLanguage` and the four dialog checks in `dialogs`: message, save, replace and print. They all use the result the same way, checking the buttons or labels against the expected translated text.

The trouble is the verb. "See" suggests looking at the dialog, and because each call also passes a picture name, a reader could easily take the helper for a screenshot routine with texts as a side effect. Its real job is reading the dialog's texts, and the comment above it already says it "reads the dialog". So I am renaming it `readDialog` to match both the comment and the way callers use it.

I am deliberately not going further. I could rename `Seen` too, or split picture-keeping into its own step, and the code hints at both. But `Seen` as the name of the thing read back still makes sense. Splitting out the picture would mean changing how the timer-driven capture and close work together inside one modal wait, which is a behaviour change and not a naming fix. So I will leave the signature, the type and the comment alone.

Renaming touches every call site. I need to update all of them in this file and probably search the project for any other use. The helper looks file-local, but I should confirm that rather than assume it. The new name is one character longer. That pushes the `confirmReplace` call past the column limit, so I will let the formatter reflow it, with the lambda on its own continuation line. The other calls still fit where they are, and the picture names (`startup-message`, `-message`, `-save`, `-replace`, `-print`) stay exactly as they are, so any stored pictures keep matching.

No new test is needed. The existing assertions are the check. The suite must still compile, and each dialog must still report the localized buttons and labels it reported before: `确定` at startup, plus the save, cancel, yes, replace and print texts in `dialogs`. If any of these changes, something other than a name has moved.